At every start the program writes its own per-user file association for "Qel" parameter files, even when it was installed with a machine-wide association. The user's copy then shadows the installed one. After an update moves the program, that copy also points at a stale path. The program should write a per-user association only when no machine-wide one serves it.

Today registerParameterFileAssociation runs unconditionally at start-up. It builds a request from QCoreApplication::applicationFilePath and writes a MIME package, a desktop entry and an icon below the user's data folder. An installed program already has these files in the shared data folder next to it, so the user's copy wins over them. It also pins Exec to whatever path the program had that day. I want to skip the user write when the machine-wide files exist beside the program.

I'll add a check that takes the program's directory. It resolves the installed data root through installedDataRoot from the data-folder code, and the program counts as installed only when both applications/vantrel.desktop and mime/packages/vantrel-qel.xml exist there. Requiring both matters. With only one file present the install is half done and does not serve, so the user association is still needed. The check takes the directory as a parameter, so a test can point it at a temporary prefix with a bin folder and varying share files. The cases are: both files present, the MIME file missing, the desktop entry missing, and another program's entry in place of ours. A build folder must also report false, so the existing registration test keeps writing. The header comments change to say the write is conditional.